The time-program dialog shows a picture of the unit's time-program screen, but it is a fixed picture and does not react to editing. Make the picture show the program as the fields currently hold it. It should update as soon as a field changes, whether the user types it or the dialog fills it in. Users can then see what the unit's screen will show before they press OK.

Today CDlgTimeProgram holds a plain CPicturePanel, so the picture does not follow the fields. The logic side is getting a screen() method that returns a TimeProgramScreen built from the fields as they stand: the time, the address, the register name, the formatted value and the scene, with "--" or "not read" where a part is invalid or was not read. I want the dialog to draw from that, so the header swaps CPicturePanel for a dedicated CDlgTimeProgramPicture widget. The widget should expose screen() so tests can read what it shows. I am not trying to patch the generic CPicturePanel, because that panel presumably serves other dialogs that show fixed pictures.

A private showScreen() will push logic().screen() into the picture. I need to call it wherever a field changes, both when the user types and when show() fills the fields, otherwise the initial picture is stale. picturePanel() changes its return type, so any caller expecting CPicturePanel needs a look. A test should open program 1, check the title, the time "06:30", the address "400" and "No assignment", then type 9 into the hour. It should then see "09:30" and a grabbed image of the same size that differs from the one taken before.